The ini file has no way to choose the dB range of the picture's levels, a logarithmic frequency axis, or a frame with axes, title and colour bar. Users want these as ordinary settings. Bad values should get the usual "my.ini:N: …; using default" warning instead of being silently accepted.

Today the settings table holds only numbers, flags and text settings such as `output`, and a text setting is checked only against a list of choices. A range like -120:0 is free-form, so a choices list cannot describe it. I am giving `SettingDef` a validator pointer. `range` checks its value with `convert::parse_range`, `scale` uses the choices linear and log, and `frame` is a flag. The file reader has to fall back to the default and warn "is not classic|LOW:HIGH" when the validator fails. It must do the same for an unknown `scale` choice, while `output` keeps its old habit of treating other text as PNG. Choices are compared without regard to case, so "LOG" is accepted. The command line needs the same validator check.

The tests in this file should pin down three things. A good set of values gives no warning, even with `scale=LOG` in upper case and `frame=1`. A reversed range such as 0:-120 gives the range warning with the value_name text. An unknown scale such as mel warns "is not one of linear, log; using linear".